Several test files carry lines far wider than the rest of the code, along with hand-wrapped continuations and one-line if/else bodies that do not follow the project's formatting style. In this CLI test file, two expectations about "Impossible d'ouvrir le fichier" and "Impossible de créer le fichier" run past the column limit, as does a range-for over pairs. The test sources should be brought back to the project's standard formatting so they read consistently and stay clean under the formatter. Test behaviour must not change.

The CLI tests check refusals. One loop passes every command (info, export, moyennes, classement, ages, statistiques, bilan) a missing file and expects code 1 with "Impossible d'ouvrir le fichier /nulle/part.cl3". A second loop iterates over pairs, a fifo and a symlink to /dev/full, and expects "ce n'est pas un fichier ordinaire". Each of these statements sits on one very long line. The logic is fine. Only the layout is off. The same problem shows up across the other test files: long EXPECT_EQ and EXPECT_TRUE calls, an if/else whose bodies share their lines with the if and the else in the colour tests, misaligned trailing comments, and includes where the file's own header is not listed first.

I want to rewrap exactly the way the formatter would, not invent a layout of my own, so that later formatter runs leave these files alone. That means breaking after the first argument and aligning the Refus(...) call under it, and moving the range-for initializer onto its own continuation line. I won't touch any string literal, condition or expected value. For example, the literal that ends in "L\xE9" and continues with "a;..." only moves across lines, and splitting a hex escape before the next letter still prevents that letter from being read as part of the escape. Nothing new needs testing. The only check is that every test still passes unchanged.